When a file must be written only where nothing has its name yet, the commit can still replace an existing file. If a keep-old name is also set, the existing target is first renamed aside, so the "only new" check then finds the name free. If the no-replace rename fails for a reason other than "exists" or "unsupported", the code falls back to a plain rename that overwrites. On the early "target changed" exit, a file set aside is not put back. The commit should never replace a file in only-new mode, and any failure should leave the old file at its name.

Today `commit` first renames the target to `keepOld_` whenever that name is set, and only afterwards handles `onlyNew_`. With both set, the move aside empties the name, so `renameat2` with `RENAME_NOREPLACE` succeeds and the new file takes the place of one that existed: the opposite of what only-new promises. I skip the move aside when `onlyNew_` holds, since a file that must be new replaces nothing and there is nothing to keep.

The only-new branch has two more gaps. When it sees `EEXIST`, or an unsupported flag with something at the name, it calls `discard()` and returns `TargetChanged` directly, bypassing the code that renames `keepOld_` back. Any other `renameat2` error drops through to the unconditional `::rename`, which replaces whatever is there. I want one result code, `rc`, and one failure path. In only-new mode `renameat2` runs first. Only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` do I fall back to an `lstat` look, setting `errno` to `EEXIST` if the name is taken and otherwise doing the plain rename. In the ordinary mode the plain rename runs as before. Any other `renameat2` failure stays a failure and is never retried with a replacing rename. On failure, `EEXIST` in only-new mode maps to `TargetChanged` and everything else goes through `ErrorFromErrno`. The shared path puts a set-aside file back and discards the temp file. The success path after `rc == 0` probably still needs to clear `tempName_` and call `afterRename()` as the old early return did, so I need to check that.

Tests should cover several cases. Only-new plus keep-old over an existing file must give `TargetChanged` with the old file untouched and no keep-old copy. An only-new failure with another errno must not overwrite. The fallback where the flag is unsupported must still refuse an existing name and succeed on an absent one. A failed ordinary rename must restore the set-aside file.